While a firmware burn is running, nothing can say how much longer it will still take. Callers that report progress (the window, the command line) need an upper bound on the remaining waits once the image data is sent. It should cover the general application slot's restart and search for the instrument, and the other slots' status polling.

Right now UploadSlot runs the whole procedure. Its pauses are fixed by constants such as kImageCheckPolls, kStatusPollIntervalMs, kRebootWaitMs, kRebootFindAttempts, kBurnPolls and kIctrlReadBackMs, but they are never added up anywhere a caller can ask about. I'll compute the worst case from those same constants rather than have callers estimate it from elapsed time, so the figure follows any change to the procedure. For SLOT_GENERAL_APP the remaining time is the image-check polls plus the reboot wait plus one scan pause per find attempt. FindByUid's scans are 100 ms apart, so I note that beside a local constant. A findAttempts of 0 or below falls back to kRebootFindAttempts. Every other slot gets the status polls not yet done plus the read-back.

The bound assumes the instrument answers instantly. Request round-trips are not counted, and the doc comment says so. pollsDone is clamped so that a count past kBurnPolls gives zero polls rather than a negative number. Tests should cover both branches, the zero-attempts default, and pollsDone at, below and above kBurnPolls.